Once a download to the PLC has started, there is no way to stop it from the GUI. The progress window only shows text, a bar and the current item, and the main window's buttons are disabled for the whole transfer. Users need to be able to cancel from the progress window with a Cancel button or with Esc. The download should stop cleanly between two blocks, not partway through one, and the user should then be told what the PLC now holds.

Today CProgressDlg builds a frame holding a label, a progress bar and an item label, and nothing in it can be acted on. The download sequence asks its observer about progress and about finishing, but never asks whether to go on. I am adding a cancelled() query to the observer. The relay in the main window answers it from the progress window, so the dialog needs a flag that the worker thread can read. An atomic bool fits that, rather than posting across threads. Cancel sets the flag and disables the button, because the block already in flight is still answered and the stop comes at the next request. A reset() clears the flag, re-enables the button, zeroes the bar and clears the item. startDownload calls it, so a second download does not start out already cancelled.

The button should not be auto-default, so that Enter does not cancel by accident. Esc should reach it through the dialog's reject path, and I still need to check that path calls cancel() rather than only closing the window. There is one trap. setTransferRunning disables every QPushButton child of the main window, and the progress window is probably one of those children. It has to skip buttons whose window() is not the main window. A test should press Esc partway through a slow download and then check several things: Cancel was enabled while the main buttons were not, the PLC holds only whole items, the message names the last item kept, and Remote RUN is not offered.